When the launcher's start-up fails partway, for example because the saved ROM directory cannot be read, the file-type filter is never set. The file list can then filter by a pattern the filter box does not show. The filter should be set every time, and the first failure should still be the one reported. Separately, when the display goes away, the settings still need to be saved and the settings file closed, without touching any window and without ending the process.

Form_Load runs LoadRecord, Subtract, Pictures1 and Pictures2 in a row, then sets cboFileType's list index to 0. A host::RuntimeError from any earlier step skips that last call, so the filter is left unset while the file list may already hold a different pattern. I want the filter set whatever happened before it. So I catch host::RuntimeError around the four steps, keep it in a std::exception_ptr, set the list index in its own try, and then rethrow the stored error. If setting the index fails too, that error is rethrown only when nothing failed earlier, so the first failure stays the one the user sees. Other exception types still propagate as before. I could swallow the error or move the filter call to the front, but the first hides the problem and the second probably runs before LoadRecord has set up what the filter relies on.

For the lost display, endSession already does the right save: it calls SaveRecord, handles a failure without asking anyone, and closes intFileNum if it is open. After that it ends the program. I am moving the save and close into a private helper that endSession calls before its "End" trace and End(). A new public entry point calls the same helper with its own trace and never calls End(), since ending the process is left to the caller.

Tests should check that after a failed directory read the filter's index is 0 and the list pattern is "*.gb". The separate handler that stops at its failure should leave the list on "*.*" and empty.